The initializer list of subcommands in Run is formatted unevenly. The entries do not line up in columns across rows, so the list is harder to scan and looks inconsistent next to other formatted code. The list should be aligned into a tidy two-column layout without changing behaviour.

Run builds a vector of CliCommand from six helper calls, two per row. The calls are AddInfoCommand, AddDumpCommand, AddConvertCommand, AddPortsCommand, AddPlayCommand and AddRenderCommand. In the middle row the longer AddConvertCommand call pushes the second column right. The first and last rows use a single space after the comma, so their second entries sit further left. This is purely cosmetic, and it is probably the kind of drift a formatter with array-column alignment would flag.

I pad the shorter first-column entries with spaces so that AddDumpCommand and AddRenderCommand start in the same column as AddPortsCommand. I keep the line breaks and order untouched rather than going to one entry per line. That keeps the change minimal and matches what an aligning formatter would produce. The order of entries and the calls are unchanged, so the commands and their registration order are unaffected. No test needs to change. Building and running the existing CLI tests is enough to confirm nothing shifted.